When Enable All or Disable All meets a mod that the operating system refuses to move, perhaps because a file is locked or the destination already exists, nothing in the window says so. The only trace is a "failed with error code" line on standard output, which users of the GUI never see. The mod simply stays where it was. The bulk commands should carry on with the remaining mods, then show in the status bar how many moves were refused, which mod was refused first, and why. That way users know their mod set is not what they asked for.

Right now moveFile calls platformMoveFile, prints the platform's error code to standard output on failure and returns false. Everything above it throws that code away. installMod and uninstallMod return void and just give up when the move fails. installAll and uninstallAll walk every record and ignore what happened to each one. The panel wraps the bulk walk in runGuarded, which probably only surfaces thrown errors such as the filesystem_error from create_directories. A plain refusal from the OS therefore never reaches the user. The cause is simply that the refusal code has no path upward.

I'll thread the code upward instead of changing control flow. moveFile and moveEntryIntoStorage get an optional std::error_code out-pointer that defaults to nullptr, so existing callers keep compiling and behave the same. moveFile fills the pointer in std::system_category() from the platform code. installMod and uninstallMod return a std::error_code, which is empty on success and also empty when installMod finds the mod already installed. I considered throwing on refusal, since runGuarded already handles exceptions. But that would stop the walk at the first locked mod, and the header promises the walks go on. Returning a value keeps the walk going. installAll and uninstallAll each collect a RefusedMove holding the record pointer and the reason, in walk order, and return the list. Those pointers point into catalogue.records(), so they are only valid until the catalogue reloads. The panel reads just the front entry straight away, which is fine.

One early exit needs care. In uninstallMod, moveEntryIntoStorage returns false without touching the code when the entry is not installed. That case yields an empty code, so it is not reported as a refusal. This is correct, because nothing was refused. The stdout diagnostic stays as it is.

In MainPanel I'll merge the two handlers into a single switchAll(bool). It runs the walk under runGuarded and refreshes rows in either case. It shows the refusal message only when the walk returned normally and refused is non-empty, so a thrown error's message is not overwritten. The header comment needs to describe the new return values. Tests should check a few things. A blocked destination yields a non-empty code and an unchanged entryPath. An already-installed record yields an empty code. The bulk walk continues past a refusal and returns every refusal in order. Success returns an empty vector.